The early-return check at the top of SignMessage breaks its condition and its return std::nullopt onto two lines. Other guard checks in the file probably sit on one line. This one should match them, with no change in behaviour.

Right now SignMessage reads the private PEM into a Pkey, makes an MdCtx, and bails out with std::nullopt if the key or context is null or EVP_DigestSignInit does not return 1. The logic is fine. Only the layout is off: the return sits alone on the next line with no braces. That makes the guard look different from the rest of the file and invites someone to add a second statement under it by mistake. I am going to put the condition and the return on one line and leave the condition, its order and the short-circuiting exactly as they are.

I could add braces instead, but a one-line guard is less noise for a simple early exit. The line gets long, so I should check it against the project's line-length limit and formatter config, which probably needs a look in any case. Since nothing about behaviour changes, no new test is needed. The existing signing tests should still pass unchanged, and a formatter check should accept the line.